When the game window first opens, the board does not appear as soon as the window is on screen. Its first build waits for the window's size to stop changing, so every start pays a short delay. Each resize from the window manager restarts that wait, up to a three-second cap. Under window managers that adjust the size several times, the player can stare at an empty window for a noticeable time. The board should be measured and built as soon as the window manager has placed and shown the window. If the window never gets shown, there should still be a bounded wait.

Right now `showEvent` starts `waitingSince_` and the single-shot `settle_` timer at `SettleMs` (100 ms). `resizeEvent` restarts `settle_` on every resize before the board is built, until `MaxSettleMs` (3000 ms) has passed since showing. When the timer fires, `Activate` also checks whether the top-level `QWindow` is exposed. If it is not and the cap has not passed, it re-arms the timer. So the board is built only after 100 ms of stable size with the window exposed, or after the cap runs out.

Waiting for the size to settle is the wrong signal. What matters is that the window manager has shown the window, and Qt reports that directly through an Expose event on the window handle. Once the board is built, `resizeEvent` already forwards every size to `Game::ResizeBoard`. `Activate` also runs `ResizeBoard` right after `BuildBoardOnce`, in case the build's event pump saw a size change. Sizes that arrive after the build are therefore handled anyway, and debouncing them before the build buys nothing but latency.

So I'll drop the debounce entirely, along with `SettleMs`, the `waitingSince_` elapsed timer and the restart in `resizeEvent`. The header also loses the `QElapsedTimer` include and member, and the comment on `settle_` gets updated. `showEvent` starts `settle_` at 0 if the top window is already exposed, and at `MaxSettleMs` otherwise, which serves as the fallback for a window manager that never exposes the window. The application-wide event filter is already installed, so `eventFilter` can catch the Expose event. It re-arms `settle_` at 0, but only while the timer is active, only when the event is for our own window handle, and only when that handle reports `isExposed()`. That last check matters because an Expose that un-exposes the window, for example on hide, must not trigger the build. `Activate` stops `settle_` first, so a pending fire cannot arrive later, and the `BoardBuilt` guard keeps the build to a single run.

Tests should pin down four things. The board is built promptly when the window is already exposed at show time. It is built on the first real Expose rather than on resizes. It still gets built after the 3000 ms fallback when no Expose ever comes. And it is built exactly once even when several Expose and show events arrive.